The run-judging source should read plainly without changing any verdict it produces. In the negative-control and parallel-tube CV checks, two values are updated together in one comma-joined statement, which is easy to misread. The file also includes a container header it probably no longer uses, and relies on another header being pulled in indirectly. It should be tidied while the verdict work is under way.

JudgeNegativeControls keeps the earliest onset and its tube number. JudgeVariation keeps the worst shown CV and its group label. Both update the pair through a single `if` whose body is two assignments joined by the comma operator. That is well-defined: the value and its label are set together, left to right. But it reads like one assignment, and a later edit could easily split or reorder it wrongly. I'm putting each pair in a braced block with two statements. The conditions stay exactly as they are: `*t < *earliest` and `shown > *worst`, both strict. So ties still keep the first tube or group met, and no reason text changes.

For the includes, I'm dropping `<map>` because the judging code probably no longer uses a std::map. I need to check the whole file for any remaining use before removing it. I'm adding `<QStringList>` directly because the file probably builds string lists, for example when joining reasons, and should not depend on another header providing it.

No other file needs to change for this. Tests should show that behaviour stays the same. The existing JudgeRun cases, plus the test that judges an analysed stored run, pin the full verdict list. That list includes "阴性对照 符合" and "平行管CV 符合", the overall Fail and "4 项不符合", so a slip in the rewritten updates that changed a verdict would show up there.